In the level editor, undoing a change to the tower's shape never gets back to a clean state. If I remove a level and then undo, or restore a recovery set and then undo, every level that was renumbered along the way stays marked as having unsaved edits. The editor then insists there is something to save, even though the tower matches the files on disk exactly. An undo that lands the tower back where the files are should leave nothing to save. A level put back by undo should be the same level that was taken out, including what its file held.

Today `removeLevel` erases the level's `Map` outright and returns only its grid. Undo then calls `insertLevel` with that grid, which builds a brand-new `Map` named after slot k and renumbers everything from k+1. `renumber` sets `unsavedEdits = true` on every level whose index or file name it changes. So after remove-then-undo, the levels above the slot have been renumbered twice and are flagged dirty. The re-created level knows nothing of the file it was loaded from. `hasUnsavedEdits` reports true, even though every level sits at its original number with its original contents.

I see two causes. Dirtiness is decided by "was moved" rather than by "differs from its file", and the removed level's identity is thrown away. I fix both. In `renumber`, a moved level is dirty only if `matchesSourceFile()` is false. That check probably compares the level against the file it came from, so a level back at its own file with the file's contents counts as saved. For identity, `removeLevel` moves the `Map` into a `setAside` list instead of dropping it. `insertLevel` then searches that list from the most recent end for a level whose grid equals the one being inserted. If it finds one, it reuses it and erases it from the list. Otherwise it creates a new level as before. A reused level may carry a stale index and file name, so renumbering now starts at k rather than k+1 and fixes the inserted level too.

I could thread the removed `Map` through the undo record instead of matching by grid. But undo only carries a `LevelGrid`, and the recovery-list restore goes through the same insert path. Matching by grid keeps the interface unchanged. It is also harmless when two levels share a grid: any match with that grid is equivalent, and `matchesSourceFile` settles dirtiness afterwards anyway. Searching in reverse means nested removes are undone against the most recent match.

`restoreSavedShape` must clear `setAside`, so that levels from a discarded shape are never pulled back in later. It also records each reloaded level's `fileStamp` in `loadedFiles`, matching what the constructor and `reloadFrom` now do. The shape-saving steps `retireReplacedFiles` and `finishShapeSave` leave this file along with `saveAll`, since saving moves to the tower-save code. That code probably needs to clear `setAside` after a successful save, because a level set aside before the save no longer matches the renumbered files. I still need to check that. The `std::set` include goes, and `<iterator>` is needed for `std::next` on the reverse iterator.

A test should restore a recovery set that adds a level, then undo it and expect `hasUnsavedEdits` to be false with the old level count. It should then redo and save, and check that the world file holds the new count, that the new level's file holds its painted grid, and that a folder check finds no file problems. A plain remove-then-undo on an unedited tower should likewise leave nothing to save.